Parts of the source and tests, including the probe-round tests, don't match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped differently, and trailing comments are aligned inconsistently. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In the RetryAfterIsWaitedAsGivenButNeverBelowOneSecond test, the two calls to probe_round_failed are split after the `started,` argument, leaving `std::nullopt` alone on a continuation line. The formatter prefers to break right after the assignment's `=` so the whole call fits on a single indented line. Other places drift the same way. One-line definitions such as EngineError::invalid_url and kept_failing are too long. Trailing comments in the EngineErrorKind enum and in some struct members are aligned across the wrong groups. A few long calls and lambdas need rewrapping.

I'll run the formatter instead of editing by hand, so the result is exactly what the check expects. I won't touch any argument, token or expectation. The values 7s and 0s, the expected 7s and 1s, the note text and the attempts count all stay as they are. No new test is needed. The existing tests still passing and a clean formatter check will be the evidence that nothing but layout moved.